When the command-line tool gets input at a rate the encoder cannot take, such as 705.6 kHz from DSD, it quietly lowers it to the highest common rate that divides it (176.4 kHz for flac, as a file and in Ogg). Nothing in the verbose log says this happens, so users cannot tell why the output rate differs from the input. The log should say the encoder does not take the original rate and that the sound is resampled to the new one.

Today the test RateAboveTheEncodersIsLowered runs the tool with "-v" on tone_705k.wav for flac and ogg. It checks only that the exit status is 0, that there is one output, that ffprobe reports 176400 as the sample rate, and that the length is about one second. So the rate change already happens, but nothing in stderr reports it. The fix probably belongs wherever the encoder's rate is chosen, since that code knows both rates. It should write one line there rather than try to infer the change later from the output file.

The message text has to be exact and stable so the test can match on it: "does not take 705600 Hz; the sound is resampled to 176400 Hz." I leave the start of the line, the encoder or format name, out of the matched text so that flac and ogg both pass the same check. The test should assert that this text appears in result.Err for both formats. It should also keep the checks on rate and duration, and its comment should say the log reports the change.